The UDP sender interprets the destination host and port text again for every datagram it sends, even though the destination rarely changes. It should work those out once, when the destination changes, and reuse the result for each send. This cuts per-packet overhead, and a bad host or port then has a single, consistent outcome.

At the moment the class keeps destinationHost and destinationPort only as QStrings. The datagram handed to the socket's thread carries a pendingHost string along with pendingPort. That means the text gets converted into an address and a port number on every send, probably on the socket's thread, and this happens for each datagram. That work is wasted because the values only change when the user edits the destination.

My plan is to keep a QHostAddress destinationAddress and a quint16 destinationPortNumber. I will fill them in once, at whatever point the host or port strings get set. The in-flight datagram then carries pendingAddress as a QHostAddress, so the socket's thread receives something it can use directly. I prefer this to caching inside the send path because the setters are where the change actually happens. For edge cases, an empty host, a name that does not parse, or anything that counts as an error should leave a null address, and a port that is not valid should give 0. The send code should then skip sending when either one holds. I still need to update the setters, the send routine and the socket-thread handler. A test should confirm that a valid IP and port reach the socket, and that an empty host, a name, or an invalid or zero port sends nothing.